The calculator window does nothing useful with the ordinary editing keys. Backspace leaves the typed figure untouched, and Delete, Escape, Return and the keypad's Enter are not handled at all. Someone working from the keyboard expects these keys to behave:

- Backspace should take back the last digit wherever a digit could go in.
- Delete should act as C.
- Escape should act as AC.
- Return or keypad Enter should press the statistic key that takes the second figure, when that is the one key on offer.

While a message box is up, none of these keys may reach the calculator behind it.

The keyboard table test shows the current behaviour. In the row "letters, Backspace, full width", the entry "12" stays "12" after BS, so Backspace is typed but dropped. The test script's parser knows BS as a named token and nothing else of this kind. Delete, Escape, Return and Enter cannot even be written in a script yet. The parser needs DEL, ESC, RET and ENT tokens, with ENT carrying the keypad modifier so the two Enter keys stay distinct. After that, the keyboard table can state what each key does in each step.

Every row should pin down the result of a key in the states where it matters. In Ready, Delete clears "12", after which 3 is typed and neither Return nor Enter does anything, because Ready offers three statistic keys and not one. Escape in Ready brings back the plain ready state. While thirds are awaited:

- Delete, Backspace and Return all leave the thirds state as it was, because no digit goes in there and no single statistic key is offered.
- Escape returns to ready.

While hits are awaited, Delete clears the 3. A typed 4 followed by Backspace leaves the entry empty, and the hits key stays enabled while 勝 and 回 stay disabled. Return with 3 keyed gives the result 0.300. Return with nothing keyed should behave exactly like clicking the statistic key on an empty entry. That row probably counts as the same kind of prompt as "empty entry by keyboard", so I expect one there. Keypad Enter after "9 I 1/3 2" should finish the earned run average at 1.93.

The Done state needs its own rows, because the result is still shown and typed digits start a new entry:

- Typing 42, then Backspace, leaves "4", and Return there changes nothing, since the step is no longer awaiting a second figure.
- Delete clears the new entry but keeps the result.
- Escape returns to ready.

I map Enter to whichever statistic key is offered for the second figure, rather than to a fixed default button. The key that takes the second figure changes with the statistic chosen, and in Ready there are several candidates, so a single default button would be wrong or ambiguous. Making Delete and Escape route through the existing C and AC actions, rather than new clearing logic, keeps the keyboard and the buttons identical. The calculator tests drive this through removeLastDigit and offeredStatistic, so the window only has to forward keys to them.

The existing row's expectation changes from "in:12" to "in:1". That is the point of the work: Backspace now removes the 2. The counts in the last columns of that row stay at 2, 0, 0. That holds only if the digit counter counts digits entered rather than digits currently shown, and that needs checking when I run it.

Finally, the message box test has to send Delete and Escape into the box as well as 5, F6 and F5. It should check that none of them lands on the calculator and that the box is still the one being accepted afterwards. Escape is the risky one, because a dialog normally treats Escape as its own key. Any window-level shortcut for it must not fire while the box is up.